The JSON output of the command-line evaluator has no way to show where a compile error lies in the input, and no way to show the compiled program in readable form. Each JSON line should report the error's byte offset and length, or null when there is none. When --program is given, it should also include the readable program. Every field that earlier releases emit must stay byte for byte the same, so existing consumers keep working.

Right now AppendJsonRest writes the messages array and then closes the whole object with "]}" and a newline. So "messages" is always the last field. I add two fields after it. "error_position" is always present, either as an object holding "offset" and "length" or as null. "program_text" appears only when the caller asks for it. JsonOutcome gets matching optional members. Putting the new fields after "messages" leaves the existing prefix untouched. The offset and length are std::size_t, and AppendInt takes an int, so I add a sibling AppendSize that uses std::to_chars. A 24-byte buffer is enough for any 64-bit value. That is better than narrowing the values to int.

The runner has to fill the span only when compilation fails. With --formula the span is relative to the whole formula text, and otherwise it is relative to the typed text after the "y@ @ @ @" prefix. Tests should compare the output bytes against a reference built with nlohmann. They should pin the offsets for several failing inputs, check null for successful, blank and evaluation-error runs, and check that program_text appears only with --program.